Velmoring overlays currently ignore the screen lock. If the screen is locked when a break comes due, the overlay fires anyway. It either sits behind the lock screen unseen or uses up the break while nobody is there. An overlay that is already showing stays up when the user locks. What I want is for a break that comes due while locked to be held back, the same way a call holds one back, and shown 120 seconds after the unlock. "Show now" should do nothing while locked. Locking should remove any overlay at once, and the session should carry on.

Today the delegate decides what to do with each fire in handleFire. If a deferral is already pending, it only re-arms. If pausing during calls is on and a call is active, it holds the overlay back and later waits for the call to end before a grace period. Otherwise it presents. Nothing in that path knows about the screen lock, so a locked desktop gets an overlay like any other. gracePeriodEnded and showOverlayNow also present without checking the lock. That is the whole cause: the lock state never reaches the decision.

I want a small abstraction the delegate can query and subscribe to, with isLocked and a listener it notifies on change. The delegate gets it through a setter that is called before setUp. The setter holds a QPointer to itself inside the listener, so a late callback after destruction does nothing. The existing call-deferral machinery already does most of what I need. The isCallDeferred flag, rearm, and the grace period timer of 120 s are all there. I'll reuse them rather than build a parallel lock deferral, so the lock counts even when pauseDuringCalls is off. I'll keep my own heldForLock_ flag so that an unlock starts the grace period only when the lock really was the thing holding the overlay. stopSession must clear that flag.

Edge cases need care. A call can end while the screen is locked. Its grace period then finishes under the lock, so gracePeriodEnded has to check the lock, mark the overlay as held, and wait for the unlock. Only then does a fresh 120 s start. When the lock arrives while an overlay is on screen, I dismiss it immediately. The state kind decides what happens next. If the overlay was still velmoring or transitioning in, nothing has re-armed yet, so I route through overlayRemovedByScreenChange. If it is already fading out, the dismissal has re-armed and I must not re-arm a second time. The kind has to be read before dismissImmediately changes anything. A removed overlay is not "held", so unlocking after that should start no grace period. A second fire while still locked just re-arms, because isCallDeferred is already set.

The tests use a fake lock that sets the flag and notifies. The first test checks that a fire while locked presents nothing even after a second fire or showNow, and that deferral is flagged and the state stays scheduled. After unlock, nothing appears at 119 s and the overlay appears at 120 s, with the deferral flag cleared. The second test ends a call while locked and confirms nothing shows after 120 s. After unlock it shows 120 s later. The third test checks that locking with an overlay up removes it at once through dismissedAtOnce. The session must return to scheduled with 600 s remaining, and unlocking must leave no grace period pending. Then, locking two seconds into a fade-out must leave 598 s remaining, which proves there was no double re-arm.